Several test and fuzz helpers decode little-endian length and word fields by hand with shifts and ORs, each written slightly differently, including this frame splitter's 32-bit length prefix. These should all go through one shared little-endian reader, so the decoding is written once and is easy to check.

Right now SplitFrames reads each frame's 4-byte length prefix inline, ORing data[at] with data[at+1..3] shifted by 8, 16 and 24, and casting only the top byte to std::size_t. The lower terms are int arithmetic after promotion, and the width of each term depends on which cast is where. That works, but it's fiddly to audit, and the same pattern is repeated elsewhere with small variations. There's a 16-bit version in another splitter and a uint32_t version in a WordAt helper. The common byte_reader header gives me LoadLe32, so I'll include it and call brantel::LoadLe32(data + at) instead of rolling my own.

The bounds stay the same. The loop still requires at + 4 <= size before reading, and after advancing by 4 the length is still clamped to size - at. The helper has to produce the same unsigned little-endian value, including for lengths with the high bit set. I should probably confirm that it doesn't assume alignment. A good test is to feed a prefix such as 0xFF,0x00,0x00,0x80 and check the resulting length, and also check frame splitting with truncated trailing data.